The source is not laid out consistently. Some short guarded statements, such as an early return or a one-off call, sit on one line and others are split across two. Some trivial functions are written on one line while their neighbours use braced bodies. The test tables also have comment columns padded by hand. Bring the dialog form code and its sibling files into one consistent style, with no change in behaviour, so that diffs stay readable.

In the form code, `BuildInterface`, `FitTitleBar`, `SetSize` and `showEvent` each put a single-statement `if` across two lines. `reject` has its body packed onto the same line as its signature. The same mixture turns up in the main form, the message dialog helpers and the test case tables. Nothing here is a bug. The style simply drifts from file to file. I want a single rule: a short guard and its statement go on one line, and every function body, however trivial, gets its own braced block. I won't hand-edit this piecemeal. The cleaner approach is to set the formatter options for short ifs and short functions, then reformat every affected file at once, so the style holds from now on.

The part that needs care is that only whitespace and line breaks may change. `reject` must still call `done(mrCancel)`. The `fixed` and `FixedSize()` checks must keep their exact conditions. Nested loop-and-if chains such as `FindActionList` must keep the same structure. No new test is needed, but the existing suite, including the location dialog cases whose comments get realigned, must build and pass unchanged.